When an input file can't be opened, the tool reports only "cannot read <name>" and never says why. Users can't tell a directory, a missing file and a permission problem apart. The message should include the system's reason, so the fix is obvious.

Right now the CommandInput constructor has two silent early returns. One is taken when the path is a directory. The other is taken when file_.open fails. Either way reader_ stays empty, and problem() produces the bare "cannot read " plus shownName(). The cause is gone by the time the message is built. So I'll record it at the point of failure in a new openError_ member next to file_, and append it after a colon in problem().

For the directory case I use strerror(EISDIR) rather than trying to open it. For the open failure, ifstream has no error code of its own. I clear errno before the open and read it afterwards. The standard doesn't promise that errno is set, so I fall back to "cannot be opened" when it is still zero. The earlier early return for a missing path probably doesn't reach this message, but I should confirm that, or it would print a dangling ": ". Tests should cover a nonexistent file, which should mention "No such file", and a directory argument.